When the medical ledger's balance reading or budget total lines hit an out-of-range year or row, the error names the quantity and the step in English, e.g. "NENDO" or "last row". The rest of the application speaks Japanese to its users, so these messages should name the field and the step being worked on in Japanese as well.

In this file, pcReadKanendoRowsMedical checks the past-year index nendo against 0..2 before it calls fnPastYearCounts. pcYosanTotalLinesMedical checks that Rows.high() is at least 53. Both call checkLedgerRange with an English field label and an English context. The context for the past-year read names the account through row.KAMOKU.KCODE, and the context for the budget lines names the period AP. The sibling files are switching these labels to Japanese. 年度 for the year and 最終行 for the last row match what fnPastYearSlots and pcOpeningTotalsMedical use. The contexts follow the same 「…の計算中」/「…の読込中」 pattern.

I keep the ranges, the arguments and the .arg substitutions exactly as they are. Only the two text literals in each call change: the field label and the context. They become u"" QStringLiteral so they are UTF-16 and need no help from the source encoding. The account code and period number still need to land inside the Japanese sentence. A test should trip each check, with nendo 3 and with a row array whose high index is below 53, and pin the exact Japanese text that reaches the ELedgerError.